The style-file tests call the helpers that split a style line at its equals sign directly, which ties the tests to how parsing is done inside. I want that coverage to go through what a user actually sees: slot lines rewritten in the runtime. That includes the case where the value itself contains an equals sign and must be kept whole, up to the end of its line.

At present ValueIsEverythingAfterTheFirstEqualsSign checks StyleLineValue and StyleLineName on their own. It checks that the value starts right after the first '=' and keeps any leading space. It checks that "Margin String = a=b " gives " a=b ", that a line without a sign comes back whole, that an empty line gives an empty value, and that the name keeps its trailing space. The table in SlotLinesTakeTheValueAfterTheirOwnFirstEqualsSign already covers most of this through the slot rewrite: the tight "Title Width=9", the spaced "Title Width = 9", and a line with no sign at all. So I am dropping the helper-level test and moving what it alone guarded into that table.

One thing only the helper test covered is a value that has a second '=' and a trailing space. I am adding the case runtime "x=12;", slot 1, style line "Title Width = a=b ", expecting "x= a=b ;". This checks that the split happens at the first sign only and that the value runs to the end of its line. I still need to check whether StyleLineName and StyleLineValue have any other callers, and whether they should stay public now that no test calls them. The empty-line and name-with-trailing-space cases are no longer checked on their own. I should confirm that losing them is acceptable, or add an equivalent slot case.